The in-memory row store of the scan merge file keeps every row in one growing array. Each growth can copy all rows so far and briefly needs room for both copies. I want rows kept in memory never to move as more are appended, with reading, rewriting and spilling to the file behaving exactly as before.

Today FMem is a single std::vector<RRow>. Append push_backs into it while FRows stays under FMemoryRows, and falls back to the file when that limit is hit or on bad_alloc. Each reallocation copies every row already stored and briefly needs the old and new buffers together. That is probably where a large merge pays the most, and where bad_alloc is likeliest. Storing the rows in blocks of kBlockRows, each reserved up front, means growth only adds a block. Rows already stored never move, and the only allocation that grows with the row count is the outer vector of blocks. A std::deque would also avoid moving rows. But fixed blocks of kBlockRows line up with WriteBlock: on spilling I can write block k at row k*kBlockRows.

Several places must follow. Rewrite's nested loop needs to return when the callback declines, since a plain break would only leave the inner loop. Next has to test FPos against FRows and index by FPos / kBlockRows and FPos % kBlockRows. The spill writes every block and then frees the outer vector. A bad_alloc raised while adding a new block should still land in the existing catch and fall back to the file. Tests should cover row counts just under, at and over a block boundary, and the spill past FMemoryRows. They should check that Next returns every row in order, and that Rewrite stops at the first false.